When the sensor port disappears mid-recording, the recorded file marks the lost requests inconsistently. Some rows carry the port-lost outcome name and others the port-unavailable one. Every request lost with the port should be recorded the same way, as "port-lost", so the gap in the log reads clearly.

In Sampler::finished the status string is currently statusOk on success and otherwise the raw reply::outcomeName of the outcome. When the port goes away, the request in flight probably finishes as PortLost, and the ones queued behind it probably come back as PortUnavailable. Those get different names in the record even though they failed for one reason. The counters already treat both outcomes alike: neither counts as a timeout or a bad reply. So the fix is to fold the two outcomes into one portGone flag and reuse it in two places. It simplifies the badReplies condition, and it selects a fixed "port-lost" status. I could change outcomeName instead, but that would affect every other user of the outcome names. The mapping belongs at the point where the record is written, and a short comment should explain why queued requests share the label.

Timeouts and other failures keep their own outcome names. The test for a lost port should turn on recording before connecting with "avg" and let the simulator vanish. It should then check that the file has a row with an empty avg measurement marked port-lost. It should also check that the last row is ok again once data returns.